The dependency report and the log file each carry their own copy of "open the existing file and seek to its end, otherwise create it." The two copies already disagree: the report ignores a failed seek, so it could write over the start of the file. Both should append the same way.

Right now zelPlugin::WriteDependencyLine opens the report path with FileMode::kUpdate and calls SeekToEnd without checking the result. If that open fails, it creates the file with kCreate and writes the 0xFF 0xFE byte-order mark and an empty line before the entry. AppendToLogFile does the same open-or-create dance, but it returns when the seek fails. So the same job has two outcomes, and in the report a failed seek probably leaves the write at offset zero, overwriting old content.

I'll move this into one helper, zel::support::OpenForAppend. It hands back the open file plus a `created` flag, because the report still has to know when to write its header. The helper should treat a failed seek as an error, so WriteDependencyLine then returns false instead of overwriting. Tests should pin down three cases. A new report gets the byte-order mark and the empty line. An existing report gains only the appended line, with no second mark. When the file can be neither opened nor created, the function returns false and the log line is dropped.